qx-textnorm does not notice when its standard output cannot be written. If stdout is a full disk or has been closed, it keeps reading and normalising input, prints nothing to stderr and can exit 0 as if it had succeeded. The same is true of its --help text. It should say on stderr that it cannot write standard output, give the system's reason, exit with status 1 and stop working. A reader that has gone away, as with `| head -1`, should still end the run quietly.

Today run() prints most output lines and then calls fflush(stdout) without checking the result. Both failure paths print an empty line to keep line numbers aligned. The first one flushes, but the second (a line that fails) does not flush at all. After the loop, read_failed(stdin, ...) decides whether the input ended badly. main() returns run() directly, so anything still buffered, such as the help text, is flushed at exit with no check. Any write error is lost. The cause is simply that stdio errors are never looked at.

Other tools have the same gap, so I want one shared helper, flush_standard_output in tools/standard_output.h, and not a private check in each tool. It returns true when the output is all out. Otherwise it reports "PROGRAM: cannot write standard output: REASON" once and sets the status to 1. It stays quiet on EPIPE, and a static latch keeps it failing quietly after the first report. Checking ferror as well as fflush's return matters. When a printf fails, the C library drops its bytes, so the flush that follows may succeed. errno is read as the failed write left it.

In run(), every output line, including the second failure path, is now flushed through the helper, and a failure breaks out of the loop. If the loop ends that way, getline's got is still >= 0 and stdin has not reached its end, so I check read_failed only when got < 0. main() keeps a status that starts at 1, so the bad_alloc path still exits 1. It then flushes once more, which covers the help text. The latch stops a failure already reported from being reported twice. Tests should run the tool with stdout on a full device and expect the message and status 1. They should also run it with SIGPIPE ignored into a reader that exits early and expect no message.